On Linux, when the user lacks permission to open the splicer's serial port, the app reports only a generic comm port error and the system reason. The message should also say how to fix it: join the dialout group, then log out and back in. It must appear in Chinese and English.

Right now PortOpenFailureText takes only the reason string. It prefixes the CommPortError message and returns that. A user who is denied the device sees the error but gets no hint that group membership is the cause. I will add a bilingual PortPermission message to the msg namespace, next to PortLost and NoDeviceFolder. It names the usermod command and says to log out and in again, since group changes only take effect after that. PortOpenFailureText gets an accessDenied flag and appends the hint only when it is set. I am not parsing the reason string for "Permission denied", because the open path knows the errno directly. So OpenPort has to report an OpenFailure carrying reason and accessDenied, and its callers need updating.

The test should make a pseudo-terminal of mode 000 and open it as an unprivileged user, dropping to nobody in a forked child when running as root. It should skip if it cannot drop root. It should then check that the reason names the path and that the text in both languages starts with the old prefix and contains "usermod -aG dialout". A missing port must not be flagged as denied.